The screen's repaint counter exists only so tests can check that an input or tick caused exactly one repaint. Its accessor reads like ordinary production API, though, inviting game code to depend on it. Its name should say it is meant for tests only.

The tests record f->screen().repaints() before an action and compare it afterwards. Entering the playfield should add exactly one repaint. Each pointer move should add one. Idle ticks and speed-combo changes should add none, and the first tick after Start should add one. Nothing in the game logic needs this number; it only supports these assertions. A plain name like repaints() looks like a normal query, so nothing stops runtime code from branching on it later. I could hide it behind a test-only build flag or a friend declaration. Renaming it to repaintsfortests() is lighter and keeps it usable from any test file. The name does the warning, and the counting itself does not change.

The screen class declaration and definition probably need the same rename, and I need to search for every other caller. There may be some outside the desktop and play test files, maybe even in production code, which I would then have to rethink instead of renaming. The tests' meaning stays the same: the same +1 and unchanged expectations should still hold under the new name.